Converting delimited text to typed columns is slower than it should be on large, regular inputs such as long runs of plain integers or decimals. Today the engine works one column at a time and runs a separate loop per stored kind. Every row pays for generic parsing even when the text is a short signed number. The wanted outcome is faster conversion of these common cases with the same results as now, including minus zero, values above the int64 range and fallback to other types. Reset should also report when memory runs out instead of failing silently.

Right now the header declares convert_column and a templated run<K>. For each column, run loops over the rows of the batch while each value fits kind K. It places missing values as it goes and breaks out at the first row that does not fit, so control goes back to convert_column. The column also keeps a present counter, which place_value increments. Integer and float scanning always takes the full general parser, with space trimming, group marks and overflow checks, even for "-12" or "3.5". Time goes into per-value generality and into switching control between column-level loops.

I want conversion to go value by value. An inline convert_value handles the common path, and a noinline convert_slow takes classification, kind changes and anything unusual, so the hot loop stays small. Each Column gets a `fast` kind that settle() computes: its own kind when no other family is still possible or the kind is forced, otherwise Empty, meaning no fast path. settle must run whenever types are reset and probably again whenever become changes a column's kind. The engine keeps an order_ vector of Column pointers for the loop. Filling that vector can throw, so reset_types now returns bool, and its callers must check the result and raise a memory error. The present counter goes away because nothing needs it any more, though I still need to confirm that.

On the scanner side, scan_int64 and scan_float get short inline front ends for the common form: a sign and up to 18 digits for integers, plain decimals for floats. Anything else goes to noinline general versions. Tests should pin "-0", values just above int64 with UInt64, group marks, leading spaces, missing markers in the middle of a run, a kind switch partway through a batch, and 18- versus 19-digit boundaries.